The HID device class states its locking rules only in comments: which fields each lock guards, which locks a public call takes itself, and in what order the locks nest. No compiler can check any of it, so an unlocked access or a lock taken in the wrong order is caught only if a reviewer spots it or a race shows up at run time. I want these rules written so that clang's thread-safety analysis checks them at build time, in line with the rest of the project, with no change to how the device behaves.

Today the class uses std::mutex for send_lock, state_lock and wake_lock, plus a std::condition_variable for waking the reader. The rules sit in comments. version, ticks and pending are "guarded by state_lock", and so, by the comment on state_lock, is online. handle and next_send are guarded by send_lock. present belongs to the scan thread only. Nothing enforces any of this. The public calls send, get_prop, set_prop and tmr_online_proc take their locks internally, but a caller that already holds one of those locks would deadlock with no warning.

The analysis cannot see through plain std::mutex, because the standard library's types carry no capability attributes. So I am switching these members to the project's annotated wrapper from core/mutex.h and its condition type, and dropping the <mutex> and <condition_variable> includes. The other headers in this effort do the same, so locks and waits look the same across the project. For the same reason I am not adding annotations on top of std::mutex. The condition type has to pair with the wrapper's lock, which is why wake changes together with wake_lock.

The comments become attributes. Each guarded field gets GUARDED_BY. The four public entry points get EXCLUDES for the lock they take. state_lock gets ACQUIRED_AFTER(send_lock), so any code that takes send_lock while holding state_lock is flagged. I will add a comment saying the chip drivers' locks are taken under send_lock, and another saying wake_lock is a leaf. present stays unannotated because it is confined to a thread, not protected by a lock. The reader's second handle also stays outside the analysis, since it is handed over by thread start and join.

One awkward spot is close. It needs to know whether anything from an open is still left, and that means reading handle, which is now guarded. I do not want to read it bare or suppress the warning. Instead I will add a small private helper, left_open, that takes send_lock itself (so it is EXCLUDES(send_lock)) and is called by the owner only. In the implementation, every lock_guard and unique_lock has to become the wrapper's scoped lock. I also need to check set_prop's path into tmr_online_proc: both are EXCLUDES(state_lock), so set_prop must release state_lock before it runs the supervision step. The annotation will tell me if it does not. I also need to check that online is only touched under state_lock, and that the comment promising the lock is never held while the handler runs or the timer stops still holds.

For verification, the header and its implementation should build clean under clang with -Wthread-safety. It is worth confirming that deliberately reading next_send without send_lock, or calling get_prop while holding state_lock, produces a warning. Existing behaviour around send pacing, set_prop 42 and 45, and close waking a paused reader must be unchanged, so the current device tests should pass as they are.